Opening a picture (File > Open Picture, drag and drop, or Fit to Picture in the options dialog) goes through two separate Qt-based readers. They behave differently. The file filters don't match what is actually accepted, and Fit to Picture hard-codes a short list of suffixes. Pictures should be read one way everywhere, with the same set of formats offered in every dialog and recognized on drop. Names in either case should match, for example SHOT.JPG. Failures should give clear reasons, with running out of memory reported as such, and warnings worth keeping should stay visible in the status bar.

Today this file has ReadPictureFile, which wraps QImageReader. It enables auto-transform, checks the reported size against CRaster::SizeAllowed, and raises Qt's allocation limit so large pictures are not refused. Then it converts the image through RasterFromImage. Elsewhere there is a second copy, LoadPictureFile, with its own size checks and its own flattening over white. PictureFileFilters and the drop handler both list whatever QImageReader::supportedImageFormats() returns, while the Fit to Picture dialog uses a fixed pattern string. So the accepted formats depend on which Qt plugins are installed, and they differ between entry points.

I want one loader and one list of suffixes. The reading moves to a shared loader (LoadPicture, returning a PictureLoad with raster, problem, reason, message and warning), and the suffixes come from PictureSuffixes(). I'm not patching each Qt caller in place, because that would keep three format lists and three sets of error text. In this file, ReadPictureFile goes away and PictureFileFilters builds its patterns from PictureSuffixes. Each suffix appears in lower case and again in upper case, since some file dialogs match names case-sensitively. "All files (*.*)" stays. QImageReader is no longer included here. I leave RasterFromImage alone because it may still have other users.

The callers change with it. OpenPictureFile calls LoadPicture and singles out PictureProblem::OutOfMemory, and it shows message or warning through ShowStatusNote. Fit to Picture uses the same loader and a filter built the same way. The drop handler's KindOf compares the suffix against PictureSuffixes. Its refusal text now names PNG, JPEG, WebP, BMP and PNM. A test should check that the filter lists every suffix in both cases, and that an upper-case name such as SHOT.JPG matches.